The drawing tests pin internals rather than what the editor shows. They count vertices in a GL feedback buffer under a projection the test sets up itself, call the spline interpolation directly, inspect selection-buffer names and projection-matrix entries, and set the current level and camera by hand instead of going through the keys. Harmless refactors of the drawing code break them, and whole areas go unchecked: high levels near the clip planes and the overlay legend. I want tests that look only at the rendered window: curve shapes, colours, which levels appear, and the legend with its 'w' toggle.

Today the curve-shape tests run the drawing through a feedback buffer with their own glOrtho of -5..5 and a depth range of -100..100. They rebuild line strips from the tokens and assert exact vertex counts: 11 for an open square, 41 for a closed one, 21 and 31 for short curves. Those counts tie the tests to the segment count per span. That is an implementation choice, not behaviour. The CatmullRom test calls interpolatedPoint with segment indices, and the naming tests read raw selectBuf entries. The lower-levels test writes currentLevel and cameraPos[2] directly, so it never exercises the path a user actually takes. It also only reaches level 4.

I'd rather assert on pixels after a real Display. For shapes I put several curves on one level, away from each other: an open square and a closed square of half-size 1, a single point, an empty curve, a two-point line and a three-point triangle. Then I check a list of spots, each expected on a red line or off every line. The open square should bulge only on the side from point 1 to point 2, out to 1.25. The closed one should bulge on all four sides. The two-point and three-point curves should be loops whatever their closure. The single point and empty curve mainly have to draw nothing stray. Marker and line colours fold into one test: the default square, then the current-curve cases. A small helper reads the top-left 160 by 110 corner for the overlay.

For depth, I build 20 levels. Level i holds a straight line at y = 4 - 2(i % 5), with its markers far off at x = ±4, so the pixel at x = 0 shows only line colour. I climb with the Up key instead of poking fields. On level 3, levels 0 to 2 show in their three-below, two-below and one-below colours. Level 3 is red, and the row for level 4 is black because it lies above. On level 19, the row shared with level 15 must be black because that level is four below. Levels 16 to 18 show in their colours, and 19 is red on the far plane. Rounding probably puts the far plane just short of level 19 unless depth is clamped, so I need to check the display code. It may need a clamp for this to pass.

The legend test climbs to levels 0, 2 and 7. The magenta text must be present, and a label colour for n below appears only when n ≤ the current level. The red current-level label must differ between the three levels. After 'w', neither text nor red remains in the corner.

The support code changes with this. The feedback capture and its private ortho view go away. The colour-near check takes level coordinates, with an optional pixel radius, instead of pixel positions. A key helper wraps SpecialKeyboard, and a shared point-list type plus an xy accessor replace the pair vectors. The frame tests on projection and modelview entries go too, because the clip-plane test now covers what they guarded. Selection-name coverage moves into the mouse tests as observable picking, including empty curves taking no numbers.

Edge cases I want pinned: empty curves in the middle of a level, one- and two-point curves drawn as loops, level 0 on the near plane when it is the lowest shown, and the top level 19 on the far plane.